The HostRun test BadScenarioIsReportedWithItsLineAndNothingRuns does more than its name says. After checking the report for a bad scenario, it also checks an undefined-fan error and an unknown command-line option. A failure there points at the wrong behaviour. The test should cover only the bad-scenario report.

Today the test writes a bad scenario and checks the structured record: source is the path, line is 4, exit is 2. It then rewrites the same file with a two-step scenario whose first step uses fan 1. It expects status 2, empty stdout, and ":4: step[1].fan: fan 1 is not defined" on stderr. After removing the file it also runs the host with --frobnicate and expects "unknown option --frobnicate". These are three separate behaviours: the record for a bad scenario, validation of a fan reference, and argument parsing. When one of them breaks, the failing test's name misleads. The file is reused, but the later checks do not depend on state from the first.

I am trimming the test so it ends with the record checks, then std::remove of the path. I am not rewriting the trailing checks in place, because that would keep the bundling. The fan-reference and unknown-option checks probably deserve their own focused tests. I still need to confirm whether they are covered elsewhere or must be added, so that no coverage quietly disappears.